The definition-file load benchmark reports a misleading ratio. The full library load (read the encrypted file, decrypt, parse into the reader's records) is compared against a bare OpenSSL decrypt of bytes already in memory. That baseline skips the file read and the XML parse entirely. It also only works if it happens to run first and fill a global. I want the load measured against a plain loop that does the same work without the library: read, decrypt, parse. Both should be timed fairly in the same run, so the reported number shows the library's real cost per megabyte.

Today the file has three benchmarks. BM_PlainOpenSSLDecrypt runs plainDecrypt over bytes already in memory and stores its per-iteration wall time in the global gBaselineSeconds. BM_DefinitionFileDecryptOnly and BM_DefinitionFileLoad then divide their own wall time by that global to report ratio_vs_openssl_decrypt. The load benchmark calls qz::DefinitionFile::load, feeds the document through qz::XMLParser into a QZERebrandedVinXmlParser, and measures all of it. Its denominator is only the decrypt. A ratio built that way mostly measures how expensive reading and parsing are, not how much the library adds. It also depends on registration order: if the baseline is filtered out or runs later, the ratio silently disappears.

The real need is a fair plain counterpart. I'll write plainLoad, which opens the file, takes its size with fstat, reads it in one call, decrypts with the existing plainDecrypt, and parses with expat. The expat handlers only count elements, so the plain side builds nothing. That is the honest floor: the same three steps with no library types or records. The element count is returned and passed through DoNotOptimize, so the parse cannot be dropped. I'll wrap the library path in libraryLoad with the same body the load benchmark has now, so the two calls sit side by side.

On timing, I don't want two separate benchmarks again. Separate runs drift with frequency scaling, cache state and other load, and they bring the ordering problem back. Instead each iteration of BM_DefinitionFileLoad runs plainLoad and then libraryLoad, taking turns. Each gets its own sums, so drift hits both sides alike. I'll measure with CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so time the thread spends descheduled doesn't count against either side. Everything runs on the benchmark thread. The reads should mostly come from the page cache, so their cost shows up as CPU time too.

The counters become plain_ms_per_MB and library_ms_per_MB, both scaled by the encrypted size. A third, speed_vs_plain, is plainSeconds over librarySeconds, so 1 means the library is as fast and smaller values mean slower. SetBytesProcessed stays on the encrypted size, though it now covers both loads per iteration. With the comparison folded in, BM_PlainOpenSSLDecrypt, BM_DefinitionFileDecryptOnly and gBaselineSeconds all go. The decrypt-only share was only meaningful against that baseline. The file needs expat, fcntl, sys/stat, unistd and ctime, and the benchmark target probably needs to link expat if it doesn't already.

Some edge cases. plainLoad doesn't check open or read failures. That is acceptable only because the fixture has just written the file, but a bad fixture would give a zero-length parse instead of an error. XML_Parse takes an int length, which is fine for fixture-sized files. speed_vs_plain divides by librarySeconds, which can only be zero if no iteration ran. The reading inside DefinitionFile::read is probably moving to a single open and fstat and a read loop that asks for one byte more than the size, so the plain loop's one read is the right thing to compare against.

A test or sanity check should pin down that both sides really do the work. plainLoad's element count should be nonzero for the fixture, and libraryLoad should return true. It should also confirm that the three counters are reported, with plain_ms_per_MB and library_ms_per_MB positive.